When the resources sit under a folder whose name looks like a picture or a packed file (for example games.pvr/ or Shots.PNG/), the texture cache and the PVR reader choose the wrong reader. The splash then comes up with pictures refused or a black screen. A file's kind should come only from its own name.

Today addImage lower-cases the whole full path and then searches it. The first check, for ".pvr", sends anything that matches to addPVRImage, and the checks that follow presumably search the same string. So a folder called games.pvr above menu.png sends the PNG to the PVR reader. GxTexturePVR::initWithContentsOfFile makes the same mistake when it looks for ".ccz" and gzip across the full path, so packs.gz/sheet.pvr gets unpacked when it shouldn't be. The key has to keep its case and the full path, so only the recognising string changes.

Rather than patching each call site with its own slash search, I'll give GxFileUtils's header a shared lowerCasedFileName: take what follows the last "/" and lower-case it byte by byte. The cache and the PVR reader then agree, and I can drop <algorithm> and <cctype> here.

Tests should cover folders named like each kind, with mixed case, and with nested extensions. One case should show the name's own rule still holds (photo.png.jpg under games.pvr). Others should cover compressed containers under packs.gz/ and Packs.CCZ/, and an app run with the resources under games.pvr.png.gz/.